The name boxes on the main window filter what the user types, but some input slips past or is handled wrongly. Keys held with Alt or the Windows/Super key should type nothing at all and raise no complaint. Ctrl+Backspace, which delivers a control character, and AltGr combinations, which arrive as Ctrl+Alt, should go through the normal filter and be refused with the usual message. Text committed by an input method should be checked one character at a time: it keeps what is allowed up to the first refused character, and silently drops control characters such as backspace.

The filter for the name boxes sits in frmMain. Today it decides through refuseTypedText(int index, const QString &text), which returns a yes-or-no answer for a whole piece of text. That is enough for a single key press carrying one character, but not for a commit that carries several characters. With a single answer, "Ab1cd" is either taken whole or dropped whole. Neither is right. The letters before the digit are valid and should stay, and the user should get one message about the digit.

So I am replacing the boolean with acceptTypedText, which returns the part of the text the filter lets through. A key event and an input method commit can then share one path. The caller inserts whatever comes back, and the refusal message is shown only when a character is actually refused. Control characters are a separate case. A backspace inside a commit is not a character the user meant to type, so it should vanish without a message; "A\bB" should give "AB" and no message box. I still need to check how the frmMain implementation tells a silently dropped character apart from a refused one. The tests fix that split: a refused character shows exactly one message, a dropped one shows none.

Modifiers are the other half. Alt and Super chords are shortcuts or simply mistakes, so Alt+1, Alt+E and Super+3 should leave the text unchanged and show nothing. Ctrl is trickier. Ctrl+Alt is how AltGr reaches the program on some layouts, so Ctrl+Alt with "@" has to be treated as a typed "@". The filter refuses that character, which means one message. Ctrl+Backspace delivers character 127, which the filter should also see and refuse, rather than treating it as an editing key. A Ctrl press carrying a bidi override character (U+202E) should likewise be refused, not let through just because Ctrl is held. The existing rows for Ctrl+X, the cursor keys and Home must keep their present results.

The test helper needs a small extension for that last row. QTest::keyClick does not attach text for a key code outside the printable ASCII range. So for a key above 0x7f and below Qt::Key_Escape, I send the key event myself with that character as its text, the way a special layout would. Other keys keep going through keyClick.

For input methods I am adding a data-driven test that sends a QInputMethodEvent with a commit string straight to txtName_0. It checks the resulting text and the number of message boxes the fakes recorded. The cases are plain letters, letters before a refused digit, and an embedded backspace.

Unit tests with synthetic events do not prove what a real X server delivers for Alt and Super chords. So I am also adding an end-to-end check in the program tests. It types a sequence mixing Alt and Super chords with letters, then Ctrl+BackSpace, and expects exactly one box, which it dismisses. It then selects back to the start of the line and reads the PRIMARY selection, expecting "Ann". Reading a selection needs a new selectionText helper on Desktop that converts the selection to UTF8_STRING and waits up to a timeout. While I am in those tests, I am also tightening the check on what xdg-open was asked to open. It now reads the file as a list of URLs and expects exactly one, ending with the download page, instead of searching for a substring.